Transactions always begin, commit and roll back with fixed SQL text and plain queries, whatever engine the connection talks to. Server databases need their own transaction statements. Each transaction should open, commit and roll back in the connection's own dialect, so it works on every supported engine.

The transaction class is built today from a ready list of begin statements, a QStringList that the constructors get from free functions (BeginStatements, BeginWriteStatements, BeginSnapshotStatements). It runs them through raw QSqlQuery and then runs hard-coded "COMMIT" and "ROLLBACK" strings. None of this asks which engine the connection uses. The dialect already has beginStatements, beginWriteStatements and beginSnapshotStatements returning EngineSql lists, so the text should come from there. Which dialect applies is only known once the connection exists, and each subclass picks a different begin. So I give the protected constructor a pointer to a const SqlDialect member instead of a prepared list. The base class resolves it against the connection's dialect, so no subclass has to look up the dialect before the base constructor runs.

The private run() then takes an EngineSql, and it and rollback execute through Statement, not QSqlQuery. That is why the header needs SqlDialect.h. The implementation file changes to match, and commit and rollback take their text from commitStatement and rollbackStatement. A begin statement that fails must still roll back and keep the first error. A test should pin down that on SQLite the ordinary, write and snapshot transactions still begin and commit, that a failed begin leaves the transaction inactive with its error set, and that destroying an active transaction rolls it back.